The source files don't follow one formatting style. Access specifiers sit at column zero in some classes and indented elsewhere. Short function bodies are sometimes crammed onto one line. Long declarations wrap at inconsistent points. The code should be reformatted to a single, consistent style so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, RunHost and ProcessRunner put their public and private labels flush left. The TotalPageSize declaration breaks its parameter list after pageNames, leaving LogSink alone on the second line. The matching source files show the same drift: one-line bodies like RunHost::TimeStamp and DocumentFile::FileSize, and wraps that don't fill the line the way the rest does. The cause is probably that the code was written by hand without a shared formatter setting. The fix is to apply one set of rules across all of them: access specifiers indented two spaces, function bodies defined outside the class expanded onto their own lines, and parameters packed up to the column limit before wrapping.

The declaration and definition of TotalPageSize must wrap the same way so the two stay easy to compare. The edit is whitespace-only, so no signatures, comments or logic move. The check is that the project builds cleanly and existing tests pass unchanged. Running the formatter a second time should yield no further edits, which shows the style has settled.